Counting words per sentence is slower than it needs to be. The same word forms turn up again and again across sentences, yet each occurrence re-checks whether the form counts. The per-sentence counts should stay exactly the same but be computed faster, especially on large texts.

SentenceWordCounts walks every entry in words and, for each form of that entry, calls forms.trimmedOf(form, offset) with an offset reset to zero once per entry and shared by all of that entry's forms. It adds one to the entry's count when the result is non-negative. Forms repeat heavily, so the same trimmedOf call is made many times for the same form, though offset starts at zero only for an entry's first form and is carried across the rest. I will memoize that yes/no answer per form index. A vector sized to forms.size(), with -1 meaning not yet known, is the cheapest fit, since form ids index into forms directly. qint8 keeps the vector small. A hash map would add overhead for no benefit.

The cache is local to the call, so it cannot go stale. It does assume forms.size() does not change during the loop, and trimmedOf takes forms by non-const reference. I probably need to check that it never appends forms, or the index could run past the vector. A test should compare the counts with the old behaviour on text that has many repeated forms, including forms that do not count.